A watched run notices that the processor has reached the test hook's window only after an instruction that leaves the program counter there. That test sits on the hot path of every step, even though the window lies in KERNAL space and code below $A000 can never be in it. The check should happen before an instruction that starts in the window and cost nothing for code running in low RAM. The input-loop event must still come at the first step in the window, whether the program falls through, runs an instruction across the window's start, or returns into it.

Today the banking decision in bankedLocation, readByte and readWord is written with bare numbers: 0xA000 and 0xC000 bound BASIC, 0xD000 starts the character ROM in place of I/O, and 0xE000 starts the KERNAL. readByte and readWord take a shortcut straight to RAM below 0xA000 without looking at the port at $01. That shortcut is the fact the main loop can lean on. If the window test guards itself with "regPC at or above the BASIC start", it repeats the compare the opcode fetch already makes. The compiler can then merge the two and drop the window test on the RAM path.

For that to hold, the step code and the memory code have to mean the same boundary. I don't want the step code to carry its own 0xA000. If the map ever changed, the two would drift apart without any warning. So I give the four boundaries names here, next to the port bits they belong to, and rewrite the three functions in terms of them. In the step code I can then use the name and add a static_assert that the test hook's first address is not below it. Values and comparisons stay exactly as they are, so banking behaviour does not change. The $C000–$CFFF gap still falls through to RAM, and readWord still wraps to ram[0x0000] when the low byte comes from ram[0xFFFF].

The rest of the move lives in the step code. The window check goes into beforeInstruction, and the comment on the window feature becomes "before an instruction that starts in the window". That equals the old after-instruction check only because a leg never starts inside the window, which is probably what runLeg guarantees; I should confirm that there. The store watching is being narrowed to the debug cells at the same time, with the loop deciding which stores it watches. That is separate from this file.

A test should pin the event to the first step in the window for three routes. In the first, a JMP lands five NOPs below kTestHookFirst and the program falls through. In the second, an LDA absolute at $E5C8 straddles the start, so the event comes with PC one past kTestHookFirst. In the third, an RTS returns to $E600. For each it should check the step count, the event, and regPC. The existing banking tests should keep passing unchanged.